The Google Slides source list can be wiped out by accident. Today the stored sources are read only after the cached snapshots are listed. If one cached copy cannot be listed, for example because its manifest is broken, the sources never load and the sheet shows none. Adding a deck at that point, or in the first moments after start-up, saves the new source by itself over the stored list, and every saved deck is lost. Deleting a copy in that state has the same effect. The stored list must always show up. An addition must never replace a list that has not been read, and the user should be told why it was refused.

Right now `reload()` lists the snapshots on the thread pool first, and if that listing fails it returns early, before `loadSources()` is ever called. So a single unreadable manifest leaves `m_sources` empty. Then `addSource` appends to that empty list and `runSaveSources` writes `m_sources` out. `runDelete` and `runAccept` each build their own save lambda the same way, so any of them can write a list that never came from disk over the real one. Early after start-up the same thing happens without any failure, just because the first reload has not finished.

I'll move the source read out into its own coroutine and run it before the snapshot listing, so the source list no longer depends on the copies. A snapshot failure then only skips `setSnapshots`. I'll also keep two flags: whether the stored list has ever been read, and whether a read is running now. Every save will go through one `saveSources` helper that refuses with a new `sourcesUnread` message when the list is unread and returns false when nothing was saved. That puts the guard in one place instead of three lambdas. `addSource` checks the flag before the size limit. It reports the error, starts a read if none is running, and returns without marking itself busy. That way the user can simply try again in a moment, and the message says so. `runDelete` only rewrites the sources when they have been read, and otherwise leaves the registry alone and relies on the reload that follows. `runAccept` just switches to the helper.

Edge cases: the model can be destroyed while the read is running, so I'll guard with `QPointer` before touching members. If the read fails, the flag stays false and reading is cleared, so a later add can retry. A registry that is refused outright, such as the bad-registry case already tested, must keep being refused and must never be rewritten.

Tests should pin down several things. A corrupt manifest still lets the stored sources and the selection through, and a later add keeps both stored entries plus the new one. An add before the first reload settles is refused with `sourcesUnread`, leaves the model not busy and the store unchanged, and then works once the list is in. In the bad-registry case, the file bytes stay the same after a refused add and after a delete.